Settings backups have several gaps. When the computer's clock is set back, a new backup is named earlier than the existing ones. It then counts as the oldest: at the cap it can be deleted right after it is written, and the next read is compared against the wrong file. On a full disk an empty backup can be left behind and counted as a real one. Some station names cannot be folder names on Windows, such as device names like CON or NUL, names ending in a dot or space, and very long names. A backup should count only once it has really been stored.

Today `keep` names the new file from `now` formatted with `timeFormat`. It adds a `_n` counter while the name is taken and writes through `QSaveFile`. It then lists the station folder with `filesIn`, sorted by time and counter, and removes the oldest entries beyond `maxPerStation`. The comment assumes the new file is the newest. That holds only while the clock moves forward. If the clock sits behind the newest file, the new backup sorts first. At the cap the removal loop then deletes the file it just wrote. Even below the cap, the newest entry is an older backup, so the next read is compared against stale settings.

I could order by file modification time instead. But the names are the record the rest of the code reads, and mtimes are tied to the same unreliable clock. So I keep names in write order. If the newest existing file's time is later than `now`, I use that time as the stem. The existing counter loop then picks the first free `_n` counting from 2, and since the sort breaks equal times by counter, the new file lands last as long as no lower name at that stem has been removed. As a second guard, the cap loop skips the path just written. If the ordering ever goes wrong, the fresh backup still survives.

Empty files come from an earlier version that could leave a zero-byte file on a full disk. They hold no settings, so `filesIn` should skip any file whose size is zero. That keeps them out of the newest-file comparison and out of the count against the cap. For new writes I want proof instead of trust. The project's whole-file writer can read the file back after writing, so I switch to it with `readBack` on and pass its reason text into the existing "cannot write" message. The traffic log save probably moves to the same writer, so both report failures the same way.

Folder names come from `stationName`. It already replaces unsafe characters through its local `safe` lambda and joins the callsign and SSID with a dash. I wrap the result in a separate `safeFolderName`. It prefixes `_` when the whole name matches CON, PRN, AUX, NUL, COM0–9 or LPT0–9, case-insensitively, with or without an extension after a dot. It turns trailing dots and spaces into `_`. It caps names at 64 characters. A cut name keeps a `~` and the first eight uppercase hex digits of the SHA-1 of the full name, so two long callsigns sharing a prefix stay distinct. The check has to run on the final joined name. "CON-1" is then left alone because the regex needs a whole match, while a bare "CON" becomes "_CON".

Edge cases to watch. A long name sharing a folder with its hashed form is fine, since the mark is computed from the pre-cut name. Changing folder names means existing folders for reserved or long names would no longer be found. Those names probably could not be created on Windows anyway, but it still needs a look. Because the sort breaks equal times by counter, several set-back writes in a row keep stacking at the same stem, each taking the first free counter, which reuses a lower one once the cap has removed it.

The tests should pin down the clock case with one earlier backup and with exactly `maxPerStation` earlier ones. The set-back write must succeed, exist on disk, appear first in `backupsOf`, and leave the entry count at the minimum of earlier + 1 and the cap. Writing the same settings again must report Unchanged with the same path. The station name table should gain rows for CON, lower-case nul, COM1, lpt1 with an extension, a reserved name with an SSID, and a name over 64 characters with its computed hash suffix.